Today a tool that runs a program (chassis_run, chassis_seats) or calls a mounted server holds the door lock until the program or server answers or times out. Every other connection worker's request queues behind that wait. The lock should not be held across such waits.

In chassis_run_tool the whole handler runs under the door lock. The call site in answer_message takes it through hold_door(state) and keeps it for all of handle_request. So chassis::run_spawned, which can block until the child exits or the timeout from timeout_argument passes, keeps every other worker out of the door. The header comment states this openly. I want that comment to say the opposite: the lock is never held while waiting on a program or a mounted server.

I'll add a small RAII guard, OutsideDoor in tool/door_wait.h. It gives up the door for its scope and queues for it again when the scope ends. I wrap only the blocking call in an immediately invoked lambda, so the result comes back with the lock held again. The guard has to work from inside a handler, so the call site probably moves from hold_door to a DoorTurn object that the guard can find and release. The same wrapping goes into chassis_seats, mcp_mount's Mount::start and mounted_tool's request. Anything the handler reads before or after the wait, such as route rows, still needs a look, because shared state can change while the lock is released. A test should start a long chassis_run and show that a second connection's request is answered before that run finishes.